When the lock table "gp" or the syllable table is damaged, the database assistant cannot even start: its window reads both before the work begins and fails, so the one tool meant to repair tables is blocked by those very tables. "gp" is also never repaired. The assistant should start regardless, repair "gp" while still keeping teacher programs out, and check afterwards whether the syllable table can be read, reporting it if it still cannot.

Today FormCreate sets up the databases, reads the syllables through SetUpSyllables and Syllables().Close(), and opens "gp" as a TTable to hold it against teacher programs. Both of those reads touch the table files, so a damaged file throws before btStart is enabled. The repair in RepairAndOptimizeTables leaves "gp" out entirely. I can't simply drop the open of "gp": that open is what keeps a teacher program from starting during the work. So I take the lock without reading the file, using TTableHold from the maintenance code. I repair "gp" through that same hold, because a separate RepairTable call would need the session to let go of it first, and then a teacher program could start in between.

In this header I forward-declare lx::db::TTableHold and add RepairLockTable, which takes the hold, and ReadSyllables, which runs after RepairAndOptimizeTables. I also add stillUnreadable to TLostRows so the report can tell "repaired but still unreadable" apart from a damaged table, and I reword the foundAt comment. ReadSyllables must not list syllable.dat twice when the repair has already named it unrepaired in the product database. It must also rethrow ServerUnreachable and LogOnRefused, since those are not damage. ReportLostRows probably needs wording for the new flag, and the file's opening comment about leaving out "gp" needs a look. Tests should pin down four things: a corrupted gp lets the window start and gets repaired under the hold; an unreadable syllable table is reported exactly once; an unreachable server during the syllable read propagates as an error; and local names appear as "gp.dat".